When the 4-D view is the current view, the graph pane's axes and graph-paper buttons and the Graph menu's "Show Axes" / "Show Graph Paper" items do not affect it. The pane leaves the 4-D view out of these toggles. Users then have no way to hide or show the 4-D view's axes or grid from those controls. Both controls should toggle the 4-D view's own axes and grid, and their checked state should follow them.

Today the button click handler calls SetViewParameter on the pane with the attribute and the pair index: 0 for the current view, 1 for the second view, 2 for both. The menu's ToggleView does the same with kBothViews. The menu's check marks read IsShowingAxes(0) and IsShowingGraphPaper(0). Because the pane skips the 4-D view for these attributes, a shown 4-D view ignores the click. The check mark probably reflects nothing useful for it. I'd rather not teach the pane's generic path about the 4-D view. Instead I'll route both controls through one small helper. When the pair is 1, or the pane isn't in 4-D, it does exactly what it does now. Otherwise it maps axes to kAttribute4DAxes and paper to kAttribute4DGrid, and sets the opposite of the current state through SetViewParameter4D.

A matching query reports the shown state. For paper in 4-D it reads the 4-D record's graphPaperShown. For axes it keeps IsShowingAxes(0), which I should confirm reports the 4-D view's axes. The menu file has to include the controls header and use both helpers. A test should pin down three things. Toggling with the 4-D view current flips its axes and grid. Pair 1 still reaches the second view. The menu's check marks track the 4-D state.